Bank and model names are found by passing raw semicolon-delimited table strings, plus an empty prefix argument, to one generic lookup. Tests and the program display reach into those strings directly. A misspelled key or a wrong table fails without any sign, and the text format leaks into every caller. I want each question to have its own plainly named lookup: code to bank number, number to bank name, engine of an ID, and model name. The names and fallbacks must stay the same: an unknown code still shows its own hex.

Today every lookup goes through TableLookup with a table written as one string, such as kModelTable = "; 68=KRONOS; 70=OASYS; ". The caller also passes an empty second argument that means nothing at the call site. ProgramDisplay::openBank chains three of these calls (kBankCodeToNumberTable, kBankNumberTable, kBankEngineTable). The tests do the same, even for the two-digit GM keys in kProgBankTable. Keys can only be checked by reading the string, and callers depend on how it is laid out.

I'll give each table a named function: BankNumberOfCode, BankNameOfNumber and BankEngine. ModelName keeps its signature but now looks up a small constexpr NamedCode array through NameOrCode from common/name_table.hpp, so kModelTable and its comment can go. I prefer typed pairs to keeping the strings behind wrappers. That probably means the other bank tables should move to the same pairs too, which I still need to check, along with any other TableLookup users.

The fallbacks must stay exact, since the display prints them. An unknown model gives its two hex digits. An unknown eight-digit code gives itself, for example "00020007". A code cut short by the end of the image, such as the two bytes 00 02, gives "0002" and matches nothing. In the test for GM keys, I'll reach them the way real data does: a type code cut to the single byte 0x10 must give "g(d)", while the full 0x00000010 still gives "00000010". The number tests should pin code 00008000 to 05, code 0002000D to 1E, and numbers 05, 06, 10, 18 and 1E to their names.